When Korvane is installed from a package or to a system prefix, the start-up association check still writes the user's own desktop entry and mimeapps settings. Those files should be left alone there, because the installed entry already carries the associations. Separately, ".pm" resolves to the wrong MIME type.

Today the start-up check always works on the user's own files: WriteDesktopEntry writes korvane.desktop and a MIME package under the user's data folder, and the default application is set in mimeapps.list. Under a package install this duplicates, and can shadow, the entry the package ships. I want a way to spot such an install: look through each folder in $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is unset or empty, and skip empty items. A folder counts only when it holds both applications/korvane.desktop and mime/packages/korvane.xml. Requiring both files keeps a stray desktop file from counting as an install. The result is a path, or "" when none is found.

TFileAssociations takes that path from its caller. The start-up check then does nothing, and the forced check explains where the associations come from. Separately, MimeTypeForExtension picks the first match by extension, and "*.pm" also matches PageMaker documents. It should prefer a type that inherits text/plain, and the desktop entry must drop duplicate types. Tests should cover XDG_DATA_DIRS parsing, the case where only one of the two files exists, and "pm" resolving to a text type.